Reading a memo text from the memo file costs two reads every time: one for the block header to learn the text's length, then another for the text itself. Most memos are short, so the first read could return the whole text and the second read is wasted. Memo reads should need only one read for typical texts. Texts of any length must still come back intact, and a header whose length runs past the end of the file must still be rejected as a memo error.

Right now `read` calls `textLength(block)`, which probably reads and checks the block header. It then sizes `text` to that length and issues a second `file_->read` at offset + 8 for the body, so every non-empty memo takes two reads. I'll drop that helper from this path and do one `readSome` of a fixed 4096 bytes at the block's offset. I'll check there that the block is not below `firstDataBlock()`, that at least 8 bytes came back, and that the type word equals `kTextMemo`. Then I take the big-endian length from bytes 4–7. If the length fits in what was already read, I only strip the 8 header bytes and resize, and no second read is needed.

When the length is longer than what was read, I must not trust it blindly before growing the buffer. So I compare off + 8 + length against `file_->size()` first and return `kMemo` with an empty text if it runs past the end. Only then do I read the remainder into the tail of the buffer. The boundaries need care: 4088 is exactly what fits after the header, so the tests should cover 4087, 4088, 4089, 4095, a one-byte text and a long one. A test should also set a final memo's length one byte beyond the file's end and check that it reads as `kMemo` with an empty string, while earlier memos still read correctly.